Products can now carry field returns, the complaints counted month by month, but the program gives no way to analyse them. Users want an entry "Retornos de Campo" in the "Análise" menu. It should compare the returns with what the product's life model predicts and open that analysis window. The entry should be unavailable when there is nothing to analyse.

This file holds the entry points the menu calls. RunSingleLotAnalysis and RunMultiLotAnalysis run the lot analyses, and RunWarrantyComparison opens FrmPrazos. None of them touches CurrentProduct.Returns. I'm adding two functions. CanAnalyseReturns drives whether the menu entry is enabled: it needs GroupsAccepted, a non-empty Returns list, and the data entry window open. The main window re-checks it in aboutToShow, because the returns are typed in FrmInput and can change without a window event. RunFieldReturnsAnalysis repeats the group and returns check, since the command can still be reached somehow. If the check fails it shows Texts::NoFieldReturns as a warning. Otherwise it simulates the sample if it isn't ready, and reports a failed calculation through ShowCalculationFailed.

The subtle case is a FrmRetornos window that is already open. If its last run was refused and it shows no figures, activation alone won't recalculate, so I call Calculate directly and return that result. Otherwise I open the window with Activation::Always, and it recalculates on activation when its data has changed. The menu table also needs a row for FrmRetornos. Tests should pin down that the entry is disabled for a product without returns, that the tables match AnalyseReturns, and that changed returns are run again.